A CallbackWindow created directly with create() never gets handleCreate. Only windows built from a form receive it, at the end of the build. Directly created windows should get handleCreate once, when they are created. Form-built windows should keep getting it once, after their children are built.

Today CallbackWindow relies on the inherited BasicWindow::create. handleCreate is probably dispatched only by the form-building path after buildChildren. A popup or child window created by hand therefore never runs its setup code. I'll override create in CallbackWindow. It returns early if the window is already created and delegates to BasicWindow::create. On success it sends msgCreate through windowProcedure, and it returns whether the window is still created and not destroyed, because handleCreate may destroy it.

Forms must not get the message twice, or get it before their children exist. So buildWindow sets a building-from-form flag around its create call and clears it afterwards, whether or not create succeeded. I prefer this flag to a separate create variant because buildWindow already calls create(nullptr). The test should check that a directly created window gets exactly one handleCreate. It should also check that a form-built "Popup" gets exactly one, with its three children already present.